When the server's configuration has been read, working out a folder's effective access rebuilds the whole merge from "/" down to that folder every time it is asked. Without the server configuration, each folder only adds its own layer on top of its parent's cached merge. In a deep or wide tree, or while an access file is being edited and re-evaluated, the server-aware path is needlessly slow. The results should stay exactly as they are: server sections, AllowOverride readings and access files in the server's order. The cost should match the path without the server.

Today `effectiveAccessWithText` has two branches. Without a read server configuration, it takes the parent's merge from `mergedThrough`, which keeps a chain of merged folders by depth, valid for one `g_accessGeneration`. It then adds only its own layer and finishes. With the server read, it ignores that chain. It walks every ancestor, collects the ones with an access file, builds a hash keyed by absolute directory, and hands a lookup callback to `PHServerRules::layersFor`. That call lays out every layer from the server-wide lines down to the folder, and the result is merged from scratch. Every query redoes all of this, and that is why the server-aware path is slow.

The merge is already incremental. `PHEffectiveAccess::add` takes layers one at a time, in order. The problem is only that `layersFor` presents the server's contribution as one indivisible list. So I want the server rules split along the same lines as the chain. `layersDownTo(root)` covers the server-wide lines, the `<Directory>` sections from "/" down to the web root, and the access files read above the root. `directoryLayers(directory)` covers the `<Directory>` sections of one folder below the root. `finalLayers(folder)` covers the `<DirectoryMatch>`, `<Files*>` and `<Location*>` sections that apply only to the folder being asked about. That lets me keep a single branch and drop the ancestor walk, the hash and the callback. I prefer this over memoising `layersFor` per folder, because the caching already lives in the chain, and a second cache would need its own invalidation.

In `mergedThrough`, each folder pushed onto the chain gets its server layers first. The topmost folder gets `layersDownTo(root)`, and every other folder gets `directoryLayers` of its absolute path. Then comes its own file as a layer, with `reading` taken from `readingAt`, so AllowOverride governs what the file may say. `finalLayers` must never enter the chain, since those sections apply to the asked-about folder and not to its descendants. They go on top only in `effectiveAccessWithText`, after the folder's own layer.

Edge cases need care. Before, a folder below the root without an access file contributed an empty layer. The chain already holds every folder, files or not. It now also adds `<Directory>` sections for folders without files, which the old `layersFor` did for every directory on the path. The chain must be rebuilt when the server rules change, not only when the access generation moves. So I remember which `PHServerRules` object the chain was built with and clear it when another one comes in. Whether a fresh rules object could reuse a freed address, and whether a change of tree root always bumps the generation, still needs a look. The root is computed once per call with `canonicalPath(treeRootPath())`, and a small `absoluteFolder` helper maps "." to the root.

Other code has to follow. `layersFor` goes away along with the `<functional>` include. `hostFor` and `appendDirectorySections` are factored out so the three new entry points share the host choice and section filtering. The header comment on `PHServerRules` should describe the order in which the three lists combine. Other callers of `layersFor`, if any, need checking.

A test should compare the new results with the old ones on a tree several levels deep. The tree should have `<Directory>` sections on intermediate folders, including ones without access files. It should have files above the web root, restrictive AllowOverride on some folders, and `<Files>`/`<DirectoryMatch>` sections that must apply to the queried folder but not leak into its children. It should also check that replacing the server configuration, or removing it, gives fresh results rather than a stale chain.